On X servers that cannot send a held key's repeats as presses alone, the key reader decides whether a lone release is a real let-go by waiting for its press inside the event handler. That stalls the whole UI for a moment on every such release. It also classifies an event whenever a reader first asks about it, and remembers only the last answer. So handlers that run before it, or that ask about an older event, can get a wrong or repeated classification. Key events should be classified exactly once, without blocking. A repeat's release should never reach any handler.

Today `Read` both classifies and caches. The first caller runs `Classify`, which updates `state.down` and, for a non-send_event release when `pressesAlone` is false, calls `ReleaseRepeats`. That loops on `poll` over the X connection for up to `kPressWait` (20 ms), checking the queue through `NextOfKey` until a later event of the key turns up. The whole time it sits inside FLTK's system handler, so nothing else is drawn or handled. The cache is just `state.last` and `lastStroke`. Any event other than the newest one gets classified again, with side effects on `down`. On top of that, FLTK asks the handler added last first, so `DialogKeys::Filter` may run before `OnEvent` and trigger the classification itself. That is why it carries its own check that skips releases the reader would drop.

I want the decision to be driven by events instead of a blocking wait. The rules for looking at the queue and deciding move into the `KeyStrokes` class from `key_strokes.h`, so they can be exercised without a display. `Queued` only peeks, through `XCheckIfEvent` with an examiner that returns False, and feeds each queued event to `Look`. `OnEvent` calls `Arrive` once per event and acts on the verdict. On `kHandOn` the event passes to FLTK. On `kDrop` (a repeat's release) it is swallowed. On `kHold` the release is copied into `state.held`, swallowed, and a 5 ms timeout is armed. When the timeout fires, `Expire` re-checks the queue and puts the release back if it turned out to be real. If something else arrives while a release is held and the verdict is `kHeldFirst`, I put back the current event and then the held one. The held release then heads the queue, so order is kept.

Each handed-on key event is stored with its stroke in a 16-entry ring. `Read` becomes a pure lookup by `SameEvent`. For a non-key event, or one too old to still be in the ring, it falls back to what the event says. I considered keeping the lazy classification in `Read` and just widening the cache. That would still leave classification order depending on which handler FLTK runs first, and would not remove the wait. To make sure readers run after the reader, `AddReader` adds their handler and then re-adds `OnEvent`, so it is asked first. `DialogKeys` switches to `AddReader`/`RemoveReader` and drops its special case, because dropped releases never reach it now.

There are several edge cases. The timeout must be removed whenever nothing is held any more, otherwise a stale `OnPressWaitOver` could put back a release twice. A put-back event comes through `OnEvent` again, so `Arrive` has to recognise it and not hold it a second time. I still need to check in `KeyStrokes` that this holds. `KeymapNotify` now builds a local `down` array and hands it to `KeysDown` instead of writing the reader's own state, then returns 0 as before. send_event keys should still count as what they say. The time shift for a real release followed by a fresh press of the same moment stays, so FLTK does not fold the pair into a repeat. The old `state.last` fix-up goes away, because the ring stores the shifted event.

The header comment and the `Stroke` enum move to `key_strokes.h`. `Start` now constructs the strokes object with the detectable-autorepeat result. Every other caller of `Fl::add_system_handler` that calls `Read` should probably move to `AddReader` as well, and that needs a look across the project.

Tests on `KeyStrokes` should pin down the following. A release whose same-moment press is queued is dropped. A lone release is held and, on expiry with nothing queued, becomes a release. A release held when an unrelated event arrives comes out first. A press of a key already down is a repeat. A send_event key is what it says. With detectable autorepeat on, releases are never held. For the reader itself, `Read` should return the stored stroke for each of the last 16 events, and a reader added through `AddReader` should see events after `OnEvent`.